The encoder that builds camera status messages spells out the member names "type", "errorcode", "progress" and "message" itself, while the status reader keeps its own copy of them. If one side changes, the other drifts without warning, and encode-then-read tests could still pass. Both sides should take the key names from one place.

Today StatusMessage::encode builds the object by concatenating literal bytes, with each key hard-coded next to its value. It writes the camera's key order (type, errorcode, progress, message), quotes type and errorcode, and writes progress either as a bare number or as a quoted string depending on faults.progressNumber. It can also wrap the object in an array when faults.statusArray is set. Parsing of these messages is moving out of Form into StatusReport::Read, so the natural single source is the key constants on StatusReport, probably plain ASCII `const char*` values.

I won't switch to QJsonObject even though the reader side uses Qt JSON. The JSON writer orders keys its own way rather than the camera's, and the fault modes need byte-level control. Instead I add a private static helper, member(key, value), that writes the quoted key, a colon and the already-encoded value, and I declare it in the header. The key is not escaped, which is fine for ASCII identifiers.

A test should pin the encoded bytes as unchanged for each fault combination, and check that encoding and then reading back with StatusReport::Read gives the same fields.